Rendering a very long MIDI file to WAV currently runs all the way until the WAV format itself overflows, which is slow and reports only that the song is too long for a WAV file. Songs longer than a sensible limit (120 minutes by default) should be refused before rendering starts. The refusal should say how long the song lasts and name `--max-length MINUTES` as the way to raise the limit. With the limit raised, the WAV format's own error should still apply.

Today the render test's table of failing cases has one entry for the overlong song, which expects the message "the song is too long for a WAV file". That message only comes once rendering reaches the WAV size bound. I am giving RenderOptions a maxLengthMicros field whose default is 120 minutes, and RenderSong will compare the song's length against it before any sample is made. The error says roughly how long the song lasts ("days" for this test file), gives the limit in minutes, and points to --max-length MINUTES. The command-line flag will set the same field. Keeping the old WAV check as a second guard means a raised limit still cannot produce a broken file.

In the test, each case gets a maxLengthMicros member that defaults to RenderOptions{}.maxLengthMicros. That way the existing cases keep the default without being spelled out, and the loop copies the value into options. The tooLong file now appears twice. Once, with the default limit, it must be refused with the new message. Once, with INT64_MAX, it must reach the WAV error, which shows the early check can be switched off and the older guard still holds. Both cases must leave no long.wav behind, as the test's name requires. Elsewhere, the option parsing for --max-length still needs a look.